The connection test suite has grown into many small tests that each set up a fresh window and repeat the same steps. Controller reconnection, bridge switching, cancel and failed-connection handling, and address acceptance are each checked in two or more places that overlap. Some checks are also loose: the About box text is only checked piece by piece through substring and position tests. I want these merged into fewer tests, each telling one coherent story with a comment saying what it covers. The coverage should stay the same, and the About text should be pinned exactly so that any wording change is caught.

Today there are four tests around controller handling. reconnectShowsStatusTextsInOrder writes a base address of 0x100, reselects "Wiener VM-USB" and checks the status texts. switchBridgesBothWays builds its own window, sets the event latch to 0x1234, then switches to V1718 and back, checking the stored VmeController value and the single "... loaded" debug line. cancelLeavesPollStopped and failedReconnectIsCaughtAtOnce each wait for "Module serial number" before doing their part. On the address side, acceptedAddressIsUsedAndStored only covers 0xC000, and addressChangeMarksReadingsStale runs per data row. The overlap costs setup time and splits one scenario across several places.

I will fold the status-text check into the bridge switch and call the result chooseController. The window starts at address 0x100, so both simulators need BRELKSIM_BASE set to 0x100. Otherwise the tick that latches 0x1234 would be talking to nothing. After the tick I clear register 0x30 again. Switching to "CAEN V1718" then has to produce the three status texts, naming V1718 and the four-digit address 0100. It must also store V1718 and reset eventLatch to 0, and the V1718 log must show cycles. Switching back to VM-USB and choosing it again are really the same check done twice. A two-pass loop states this better than copied blocks. Each pass gets its own MessageCapture and expects exactly one line starting with a quote, which is the "loaded" line, because the library is loaded again even when the bridge is the one in use.

cancelThenFailedConnection merges the two tests that share the same opening. After the cancel checks I set BRIDGES to 0 and go straight into the failed-connection part with the same window. That part should not depend on anything the cancel left behind other than the stopped poll. I still need to confirm that the failure path reconnects from a closed controller without trouble.

addressChange takes over acceptedAddressIsUsedAndStored across every data row, the same address included. Right after the dialog I check that the message has not changed, that the chosen value is stored, that baseAddress matches the hex value and that the timer is active. Then I stop the timer before the manual tick. If I left it running, a timer tick could fire between clearLog and the manual tick and spoil the first logged cycle. The first cycle has to be at the chosen address plus 0x3C, which matches the old 0xC03C check for 0xC000. Finally, removing the ini file and accepting an empty item must store the chosen value again. The rows seem to differ in whether the address moves. Using toInt and toUInt with base 16 handles the "0x" prefix.

For aboutBoxes I replace the ordering checks with one exact QCOMPARE of the full text. I build it around a shared version string, since it appears both in the heading and in the mailto subject. It has the same five paragraphs as before, with the notice link first. The lambda parameter can go unnamed, which makes Q_UNUSED unnecessary. The comment will say that the poll keeps running behind the box.

The slot declarations in the class have to match the new names. Each new test gets a comment saying what it covers, so the merged tests still read as single stories.